Column widths in the list engine are inconsistent. A main column inserted with width -1 keeps -1, while other columns inserted the same way become 10 wide. A column inserted with a negative or oversized width is stored as given, even though SetColumn and SetColumnWidth floor such values at zero. Every path that stores a column width should apply the same bounds as the column-fitting code, and a -1 width at insertion should mean 10 for every column. Getting a column's title should also use the same bounded, always-terminated copy as the rest of the engine.

In InsertColumnRecord, the -1 → 10 substitution sits inside the branch that adds cells to every row and increments m_dataColumnCount. That branch is probably the non-main column case. The main column therefore skips it and keeps width -1, which later width sums and GetColumnWidth report as is. No other normalisation happens on insert, so any negative or huge caller value is stored. SetColumn and SetColumnWidth do store `std::max(value, 0)`, but that is only a floor. FitColumns now goes through ClampColumnWidth, so the insert, set and fit paths can disagree about what a legal width is.

The fix is to move the -1 default after the data-column branch so it applies to every inserted column, main included. Right after it, I pass the width through ClampColumnWidth, and I use the same helper in SetColumn and SetColumnWidth instead of `std::max(..., 0)`. A single clamp keeps the bounds in one place. Repeating floors and ceilings at each call site would drift. The order matters: -1 has to become 10 before clamping, or the clamp would likely turn it into 0 and the default would be lost. I still need to check ClampColumnWidth's exact bounds. I am assuming it floors at zero, as the old code did, and may add a ceiling.

The local CopyTitle in the anonymous namespace does the same bounded copy as the shared CopyBounded, which is now declared in the text header. I drop CopyTitle and call CopyBounded from GetColumn. CopyBounded takes a std::u16string_view while the title is a CStringW. I need to confirm that CStringW converts to that view without a copy and with the right length, and that wchar_t and char16_t line up on this build.

Tests should pin down several things. Inserting a main column with width -1 reports 10, and so does a second column inserted the same way. A negative width at insertion is clamped the same way SetColumnWidth clamps it. An extreme width behaves identically whether it comes through insert, SetColumn with LVCF_WIDTH, or SetColumnWidth. For titles, GetColumn with a small cchTextMax copies at most cchTextMax - 1 characters and terminates the buffer. A null buffer or a capacity of zero or less leaves everything untouched.